Saving a level copies each object's fields only when they already have the expected Lua type. An object built by the create methods has no definition, and hand-built objects may hold numeric strings such as x = "7" or other loose values. In both cases the saved entry loses fields, and reloading that level fails or builds objects from missing data. Every saved object should always carry angle, x and y as numbers and name and definition as strings, taking 0 or an empty string when a value is missing and turning numeric strings into numbers. Strength, owner and startNumber should be saved only when the object has them.

Right now saveLevel walks a fixed OBJECT_FIELDS table and calls copyIfType for each field. A field is written only when its Lua type matches exactly. If definition is nil, or x is the string "7", the entry simply lacks that key. Loading then finds an object with no position or no definition. Objects made by the create methods have no definition, so saving a level they belong to probably produces entries that the loader cannot build from.

I'm splitting the fields by role. For angle, x and y I always write entry.setNumber(field, object.getNumber(field)). For name and definition I always write setString with getString. The table getters already give 0 or "" for missing values, and they read numeric strings as numbers, so the loader sees the same values any other getter would. I considered loosening copyIfType, but a type filter can only drop fields. It cannot supply defaults, so it is the wrong tool for fields the loader needs. Strength, owner and startNumber really are optional, so they keep a guard through isNumber. A numeric string like "12" passes that check, and "me" does not.

The existing round-trip test has to expect definition as "" for objects that had none. The new test should cover several cases. A string x becomes a number, a missing y or angle becomes 0, and a numeric name comes back as a string. A table-valued x gives 0, a non-numeric owner is dropped, and startNumber is kept. A non-table entry in the world is skipped. It should also check that the types after reload are number and string.